When a TIFF is decoded in the separate decoder process, the output loses much of what the file said about itself. Orientation, compression and associated alpha make it across, but resolution, resolution unit, the text fields (ImageDescription, Make, Model, DateTime, Artist, Copyright) and the ICC profile do not. A file read in-process keeps them. The decoder process's reply should carry these fields too, so the TIFF output records the same metadata either way. Metadata too large to send should be dropped rather than fail the read. A reply that does not hold together should still be rejected as malformed.

Today the decoder child answers with a `ResponseHead` followed by the error, channel names, format, file description and compression strings, and then the samples. On the parent side, `Fill` rebuilds the described file info from this. It copies orientation, compression and the associated-alpha flag, and nothing else. The header already marks the lengths of the variable parts. The gap is that the other `TiffInfo` fields (xResolution, yResolution, resolutionUnit, iccProfile, texts) never enter the reply, so they vanish at the process boundary.

I am extending the head rather than inventing a second message. The resolutions go in as two floats, with 0 meaning "none", since a real resolution is positive. resolutionUnit goes in as a word, 0 for none and otherwise libtiff's 1..3. Two more lengths cover the texts and the profile, and those bytes follow the compression string. The struct is written to the pipe raw and contains a `uint64_t`, so I want a `static_assert` that it is exactly 26 four-byte words. That keeps padding from ever going down the pipe unnoticed.

For the text fields I need a compact encoding whose structure can be checked. Each field becomes one byte, its index into the shared `TextTagNames` table, then the text and a NUL. The text is cut at its first NUL, which is where a TIFF string ends anyway. Indices must strictly increase and stay within the table. Every field must be NUL-terminated. Anything else makes `DecodeTexts` return false. The TIFF reader fills texts by walking `TextTagNames` in order, so well-formed replies satisfy the ordering. Duplicates or tags outside the table are refused. On the resolution side, `DecodeResolution` refuses non-finite or negative values, and a unit above 3 is refused too.

The limits apply on both ends. The child clears texts longer than `MaxTextBytes` and profiles larger than `MaxIccProfileBytes` instead of returning failure, because losing a description or profile should not cost the user the image. The parent reads texts through the same bounded `text` helper as the other strings. It checks `profileBytes` against `MaxIccProfileBytes` before resizing and receiving the profile. The profile is read even when the reply says not ok, so the stream stays aligned. In `Fill`, these fields only make sense when a described info exists. If there is none and the reply still carries texts, a profile, or any non-zero resolution or unit, the reply does not hold together and `Fill` returns false. The existing "malformed reply" path then stops the worker.

Beside this file, `TiffInfo` gets its metadata fields from a shared `TiffMetadata` base. The text tag table becomes `TextTagNames` in the header, and the TIFF reader iterates it. The writer probably needs a look too, to see how it records these fields and when a profile applies. None of that changes what I send. I just move `TiffInfo`'s values through, and on the parent side the profile vector is handed to `Fill` by move.

A test should decode a TIFF with resolution, a unit, several text fields and an RGB profile through the decoder process. It should check the output carries all of them, the same as the in-process read. It should also cover a file with none of them and confirm all fields come back empty rather than zero-valued. It is worth feeding `DecodeTexts` out-of-order, out-of-range and unterminated encodings, and `DecodeResolution` NaN, infinity and negative values, and checking each is rejected. Finally, an oversize profile should be dropped without failing the read.